Inline formulas converted to MathML never wrap. The browser treats each one as a single unbreakable box, so a long inline equation overflows its column or forces an awkward gap in the paragraph. TeX, by contrast, lets a line break inside inline math: after a top-level relation or binary operator, or at \allowbreak, and never at \nobreak. I want an opt-in mode for convert that lays inline formulas out so a browser can break them at those same places and nowhere else. Display maths, and formulas with no break point, should come out exactly as they do today.

Right now parse_formula gathers the top-level atoms and hands them all to assemble, which writes one row. A MathML element is atomic inside a line, so the browser has nowhere to break. Also, \allowbreak and \nobreak produce atoms with zero elements, and parse_list skips those with a bare continue, so the penalty they stand for is lost before anything could use it. To honour them I have to record the penalty on the atom before it: a break_after field that is kTeX by default and becomes kAllowed or kForbidden when one of these commands follows. Only top-level atoms matter, because breaks inside braces, fractions, scripts or \left...\right are already hidden inside a single atom's xml.

The browser cannot break inside a math element, so the formula has to be split into pieces that can each flow as a line box under a style sheet. I keep a single math element. The pieces that a line may break after go inside an inner mrow of class mathml-pieces, and the last piece's row sits after that inner row. The reason for the split is that the browser decides whether a break may follow an inline box by looking at the box around it. Giving the last piece its own place lets it follow the formula's surroundings, so it stays attached to the punctuation that comes after. I only write pieces when at least one break exists. Otherwise assemble runs as before, and broken_ records which of the two paths was taken so the caller can add the mathml-breakable class. I probably need to check that assemble's per-atom handling doesn't matter for the piece path, since break_pieces just joins each atom's xml. The constructor forces breaks_ to kNone for block display.

The break rule, following TeX, goes like this. An explicit \allowbreak or \nobreak wins. Otherwise a break is allowed after a binary operator that stayed kBin and did not turn into a sign, and after a relation when the next atom is not also a relation. It is never allowed after the last atom, and never after a kern. When I look for the next atom I skip kerns that carry no explicit penalty, so \; before \allowbreak still works. A piece that ends at a break also takes the kerns after it, because TeX drops those at the end of a line. Ends must strictly increase and must not reach the end of the list, so a trailing "a+" stays whole.

Operators at the edge of a piece will pick the prefix or postfix form from the operator dictionary. I'm relying on the fact that relations, binary operators, large operators and fences have either no entry in that form or one that falls back to infix. For that reason I don't add form="infix": it would break movable limits on \sum.

Tests should check the piece boundaries for cases like "a=b", chains such as "a+b=c", signs ("-a", "a=-b"), a trailing operator, "<=", braces, fractions, scripts, \left...\right, \nobreak on either side, \allowbreak with and without a preceding kern, and commas. They should also check that block output and LineBreaks::kNone are unchanged, and that kerns stay with the break before them. The corpus test should run inline formulas with breaks on so that well-formedness covers this path too.